The test helpers can tell how many streams and frames ffprobe sees in an exported file, but not where each video packet sits in the file or how big it is. Tests that cut a part short at a chosen frame, to check that truncated parts are counted and rejected correctly, need those per-packet positions and sizes.

The helper file already shells out to ffprobe through RunCommand, and ProbeStreams returns its JSON, which JsonField and CountStreams then pick apart. A truncation test needs something different: for each packet of the first video stream, its position and data size, in file order. The header declares a PacketSpan with pos and size plus ProbePackets returning a vector of them. I'll ask ffprobe for packet=pos,size on v:0 in default format with nw=1, so each field comes out as a bare key=value line. Reading those lines is simpler than reading the JSON, which the existing helpers only search by key.

I start a new span on each size line and fill in pos from the pos line that follows it, so I rely on ffprobe printing size before pos. A stray pos before any size is skipped, and lines without '=' are ignored. I parse the numbers with strtoull, which needs cstdlib, and read the lines through istringstream, which needs sstream. The position is what ffprobe reports: in AVI the chunk header, elsewhere the data. Callers have to add the 8-byte header themselves.